Saving a large drawing serialises every changed part to text before any compression starts, so all the new XML sits in memory at once. That can exhaust memory. Saving should hold only the parts currently being compressed, while still compressing them in parallel.

Today VsdxDocument::Save serialises each dirty part on one thread and hands the string to Package::Write, which stores it as loaded and changed content. Package::Save then gives DeflateAll a list of string pointers. DeflateAll sorts them by size and compresses them across the cores, so every part's text is alive together. Serialising and saving one part at a time would lose the parallel compression. Instead I want the package to accept a second kind of Write, one that takes something that makes the bytes. DeflateAll can then make and compress each part on its worker thread and drop the text once it is compressed. Because the text does not exist yet, the largest-first ordering has to use an expected size.

Several edge cases matter. Load on a part that has only a maker has to run the maker. A later Write of a plain string must clear the maker, and a maker Write must clear any old content. Makers run concurrently, so each must touch only its own part, and the XML must not change during the save. A maker that throws should produce an empty result, which is reported as out of memory. Both Write overloads share find-or-add logic, so I'll pull that into Entered. Tests should pin down four things: saving through a maker gives the same part as writing the string; loading a part that has a maker returns the made text; rewriting a part replaces its maker; and a throwing maker surfaces as a failure.